The main-table test never covers a block whose length tree is empty, where every match's length symbol decodes as symbol 0 from no bits at all. Direct main-table entries now fold the length code in over runs sized by each length code's bit count, so a zero-bit length code must be checked. Add that case to the randomized test so a regression there gets caught.

BuildMainTable's fillDirect is changing how it folds the length code into direct entries for matches whose length symbol follows. It now walks the canonical length codes of up to spanBits bits and fills a run of 2^(spanBits - lengthBits) entries for each. Longer codes, and codes behind a subtable pointer, still get one plain entry each. A zero-bit length code is the extreme case: one run of 2^spanBits entries covers the whole span. The test's random trials always set at least two length frequencies (2 plus a random count), so that case never comes up today. Every fifth trial (trial % 5 == 4) should instead use zero length symbols. The comment should say the empty code decodes symbol 0 from no bits.

With no frequencies set, HuffmanLengths probably returns all-zero lengths, so lengthPresent ends up empty. The symbol-drawing loop does rng() % lengthPresent.size(), which would divide by zero. So the length symbol falls back to 0 whenever lengthPresent is empty, just as it already does when no length symbol follows. The writer should then emit nothing for the length code. The test then pins down that every length-following main entry decodes with match length symbol 0 and consumes only the main code's bits plus the offset bits.